There is no way to tell whether a drawn ring crosses, touches, or folds back over itself. The min-width check needs that answer so that a self-crossing polygon is measured as the region it covers, wherever it lies in the plane. The test must be exact for 32-bit coordinates and fast on long rings.

The header offers axis_rectangle and make_counter_clockwise but nothing that says whether a ring of integer Vertex points is simple. Min width needs to know this so it can route self-crossing polygons through the layer union instead of treating them as loops. Checking every pair of edges is quadratic, which is too slow for long rings. So I build an AABB for each edge and let BoxTree's for_each_touching_pair list the candidate pairs. Orientation tests use __int128 cross products, because coordinates near ±2e9 overflow 64-bit products.

Before testing, I collapse repeated consecutive points and a closing point equal to the first. Fewer than 3 distinct points counts as simple. Consecutive edges always share a corner, so for them I only reject a fold-back: collinear with a positive dot product. Every other pair fails on any common point, whether a crossing, a touch, or an overlap. Tests should pin down the bow tie, the pentagram, a vertex lying on another edge, a figure eight, a spike, overlapping collinear edges against collinear ones with a gap, far-out coordinates, and a long comb with one bent tooth.